The profile editing dialog depends on the old flat include layout and on a profile-key namespace that it pulls in wholesale. Its property keys appear as bare names like Id, Info, Born and SecretKey, which are easy to confuse with other identifiers. The rest of the profile and report code is moving to the layered source tree and to one shared set of property keys. This dialog needs to follow, so the project builds consistently. Loading and saving a profile, including the birth-date check and its error message, must behave exactly as before.

Right now the dialog includes its headers by short paths such as "profiles/ufProfileParams.h" and "uQmGlobals.h", and it opens `using namespace ProfileKeys` at file scope. LoadForm and SaveForm then read and write profile properties through bare names: Id, LastName, FirstName, MiddleName, Info, SecretKey and Born. Names like Info or SecretKey sit right beside member widgets such as eInfo and eSecretKey, and next to term keys like "SecretKey" passed to RawTerm. That makes the code hard to read and invites collisions once other headers define the same short words.

The cause is structural. The sources are being regrouped into app, foundation, platform and reports directories. The profile keys are moving to Key-prefixed constants shared across the project, probably declared in foundation/uQmKeys.h. The profile list report generator already refers to KeyLastName, KeyBorn, KeyId and the others, and no longer keeps its own local KeyBorn. The profiles window and the report window drop the namespace too. If this file kept the old spellings, it would stop compiling or would quietly rely on a second set of definitions.

So I rewrite the includes against the new layout and drop the using-directive. Every property access switches to the prefixed constants. I could keep the namespace and qualify each use as ProfileKeys::Born, but the sibling files have settled on the flat Key names, and mixing the two styles would defeat the point. SaveForm calls QmDialog.Show for the bad-date error, and the sibling report file now pulls in foundation/widgets/uQmGlobalsDialog.h explicitly. I add that include here as well rather than count on it arriving indirectly through uQmGlobals.h. A few statements are also reflowed to the formatter's line width: the lblBornExample and lblInfo construction, the name-row loop, the tab-order array, the tooltip call and the visibility loop. None of these change behaviour.

The logic has to stay exactly as it is. The birth-date field is still filled only when GetAsDateTime on the born key is greater than NoDate, and otherwise it is left empty. On save, a non-empty date that fails to parse still shows BadDateText with mtError and mbOK, then returns before anything is written. An empty date still deletes the born property instead of storing a blank value. The ID label still combines the "ProfileID" term with the string value of the id key.

The main risk is the string behind each constant. The generator used to spell the keys as "LAST_NAME", "FIRST_NAME", "MIDDLE_NAME", "BORN", "SECRET_KEY", "INFO" and "ID". The new constants probably carry the same values, and I still need to confirm that each one does. If any differs, profiles saved earlier would load with empty fields, and saving would write to a new key while leaving the old one behind. I also need to check the dialog's header, since it may have relied on the namespace or the old include paths.

A test should pin down a full round trip. It loads a profile with every field set, including a valid birth date, and checks that each edit shows the stored value. It then edits, saves, and checks that the same underlying key strings hold the new values. A second case clears the date and checks that the born property is removed. A third enters a malformed date and checks that the error dialog appears and nothing is written.